A second run of the macro transfer over the same workbooks gives every workbook another copy of the macro as a new module, and saves it. Users need three things when they re-run: to skip workbooks that already hold the same procedure text, to replace an outdated copy where it already sits, and to check a run without writing anything. The window and the `apply` command should both offer these choices.

Today the per-run context, AppContext, carries only the Form1 controls and the MacroCodes collection. Nothing tells the transfer how to treat a workbook that already holds the macro, so every workbook gets a new module and is saved. The window's check box and the command-line parser both need a single place to put the user's choices, and the context the batch already reads is where they belong. I am grouping them into one struct of three flags with defaults that keep today's behaviour. I am not using separate booleans on AppContext, because the command line can then fill the struct and copy it in with one assignment.

One edge case: skipPresent and replace both skip a workbook whose procedure text is the same, so the parser should reject the pair. The tests need to pin down several things. A matching procedure means no save and counts as already present. Another text, or a match only in a Property Get or a class module, still gets a new module. Replace keeps the module's name, its declarations, its other procedures and the comment above the replaced one.